A backup run holds its records as a plain list owned directly by the run, so change detection and the prepare worker have no shared place to hand records through. The run needs a shared to-do structure carrying records from change detection to the prepare worker.

Today BackupRun keeps a PreparedFileList member, records_, and pulls in model/PreparedFile.h to get that type. Change detection and the prepare worker both work off that by-value list. That suits a strictly sequential flow, but it gives no clean way for one stage to feed records to another that may run alongside it or outlive a single call. I want a dedicated object that represents the run's outstanding work. It would be held by shared_ptr so the prepare worker can keep a reference of its own.

I will forward-declare RunToDoList next to the other forward declarations and drop the PreparedFile.h include. That keeps the header light and means the full type is only needed in the implementation file. The .cpp probably needs the new include, and every use of records_ has to move to toDo_. toDo_ must be created before change detection writes to it, so a null pointer is never dereferenced. Tests should check that every record found by change detection reaches the prepare worker exactly once.